When an editor saves Config.ini or the language INI as "UTF-8 with BOM", raw UTF-8 text such as "Français" reads correctly only through the first QSettings that opens the file. Later readers, which share its cache, can get the text wrong. At startup, such files should be rewritten without the mark and with every key kept, so that every reader decodes them the same way.

QSettings decodes a file that starts with the byte-order mark as UTF-8 only for the first object that reads it. Objects made later share its cache, so a product name or a mouse list entry typed as raw UTF-8 can come back differently depending on which reader touched the file first. The edit path already handles the mark: withoutByteOrderMark stages a copy without it before writing. So I don't need a separate rewriter. I can check the first three bytes, and if they are the mark, run CommitIniEdit with an empty edit. The committed copy is then the same keys without the mark. A file that is missing or unreadable, or one with no mark, returns true, which matches the promise "no mark now".

I'll declare the function in the header and add kByteOrderMark so it can be shared with withoutByteOrderMark. main calls it for ConfigIniPath and LangConfigIniPath after the leftovers are removed and before the window exists. The test writes a marked file with UTF-8 text in two sections. It then checks that the mark is gone, that fresh QSettings and GetCurrentProductName read "Français" over repeated rounds, that the Battery value survives, and that a second call still returns true.